The NSLog tests carry their own process plumbing. They fork writer children by hand and reap them with waitpid and status checks. The default-name test also hardcodes the test binary's name as "host_log_test", so it breaks as soon as the binary is built or linked under another name. I want these tests to use the shared child-process helpers the other test files are moving to. I also want the expected program name to come from whatever binary is actually running, so the tests keep working when targets are renamed or merged.

Today the concurrency test forks two children, one tagged 'A' and one 'B'. Each silences stderr, writes kRecordsEach records through NSLog and calls _exit(0). The parent then waits on each pid and asserts WIFEXITED with a zero status. Several other test files repeat this fork/waitpid pattern, and they are switching to a common support header that offers forkChild and waitFor. I'll use that here too. The child body becomes a lambda capturing the tag, and each child must exit with 0, checked with waitFor(pid) == 0. I still check that forkChild returned a positive pid before relying on it. I'm assuming forkChild runs the lambda and exits the child itself, and that waitFor reduces the status to a single exit code. I need to confirm both in the helper before trusting the equality check.

The hardcoded "host_log_test" ties the test to one target name. NSLog defaults the process name to the program's own, so the honest expectation is the filename of /proc/self/exe, read via std::filesystem::read_symlink. That is Linux-specific, which matches the rest of this simulated-host setup. The program name and the executable's filename could differ in edge cases, but for a normally launched test binary they match. The code needs <filesystem>, which I expect the support headers to pull in. That should still be checked, since I'm not adding it explicitly.

With the shared headers in place, the includes shrink. gtest, sys/wait.h, map, string and vector probably come through SimMacFixture.h or Child.h now, so I'll drop them and sort the remaining project includes. The tests should still pin exactly 2 × kRecordsEach unbroken lines and the default name.